Reading a VRML model is built into the Mesh class, so the mesh type carries file parsing, and tests must create a dummy Mesh just to read sections. Also, a model file that is rewritten mid-load should fail cleanly, not produce a mix of old and new data.

Today the program calls scene.models[0]->loadModel() and then checks that coordIndex is not empty, printing "cannot read …/VRMLmodels/…" otherwise. The readers readPoints, readNormals, readCoordIndex and readNormalIndex are Mesh members, but they only need the ModelText and an output list. That is why the differential tests build throwaway meshes named "fast" or "sections". I am making them free functions declared in a reader header and turning loadModel into a free function that takes the Mesh. This keeps Mesh a plain data holder, so scene code no longer needs the mapped file or the repair code. Callers such as this main program, the benchmark and the tests each need the new include and a call that passes the Mesh to loadModel.

Loading will go through the mapped file's readUnchanged. If the file changes during the read, the four lists are emptied and the call returns false. In this main program, either outcome still ends in the same error message and exit code 1. The tests should confirm that loadModel still matches the reference reader bit for bit. They should also cover the failure path: a load that sees the file change returns false and leaves points, normals, coordIndex and normalIndex empty.